Builds that run in a web browser have no console of their own. Browser users get a blank page and no error notice when something fails, even though desktop builds already cover Windows and Linux. A browser build should draw to the page's canvas as console kind 0. Its errors should show up on the page as well as on standard error.

Today `Console::makeConsole` documents only two platform families. On Windows, kind 0 is DirectDraw and kind 1 is GDI. On Linux desktops, kind 0 is Wayland and kind 1 is X11, each where the build has it. The remaining kinds up to 4 are placeholders that never open, and past them or on memory exhaustion it returns null. `showError` closes the display first, then shows a message box on Windows or writes a line to standard error elsewhere. It returns what the notice returned, or 1 elsewhere when the line was written. A browser target matches neither family, so it needs its own kind and a visible error path.

I'm giving the browser slot 0, the page's canvas, the way the other platforms put their main backend at 0. That way callers that ask for kind 0 get something working without special-casing. For errors, I keep the standard-error line, since it reaches the browser's developer console, and I also show the page's error notice, because ordinary users won't open devtools. The rest up to 4 stay placeholders, with the same null rules.

The implementation file and build probably need a browser-only branch, which still needs a look. A test should pin down three things: kind 0 opens on the canvas, kinds 1 through 4 return placeholders that never open, and `showError` still returns 1 once the line is written.